When a column is inserted into a table, it currently comes up with an empty header. It should keep the toolkit's usual default letter label, so that the new column is visible and easy to identify like any other. It should still count as a plain column with no kind and no cells.

OnInsertCol in TavrelFrame calls InsertCols at the cursor column and then clears the new header with SetColLabelValue, passing an empty string. The aim was to make the column plain, like the columns of a new table. The result is a column with a blank header that is hard to see or refer to. The kind of a column comes from a suffix in its label. The toolkit's default letter has no such suffix, so the column is already plain without the override. I am dropping the SetColLabelValue call and keeping a short comment saying why the default label is enough. I am not inventing our own naming scheme.

The existing test in EditClipboardTest expects an empty label at the insert position. It has to change. The new label should be non-empty, and KindOfLabel applied to its bytes (via TextToBytes) should still return Plain. The cells should stay empty, and the other columns should still shift right for every position tested.